The parameter dialog's type names and field labels are hard-wired to Japanese, because the model only knows Japanese text. We want the catalogue and field tables to support English too, so the UI can later be shown in either language. Today's Japanese dialog must look exactly as it does now.

Right now the dialog fills its type combo with displayNameOf(type) and builds its field rows with fieldRows(type, document). Both return Japanese strings only. The field-row builders join a name to the range's unit, so adding a language means the model functions must take a Language argument. Callers then choose which one to use. That is better than a global setting hidden inside the model, which would be harder to test. In this dialog file, FillTypeCombo and SetFieldRules pass Language::Japanese explicitly. That keeps today's behaviour and leaves switching the UI language as a later, separate step.

Other things have to change with it. The catalogue header and the field-table header gain the parameter and include the texts header. The row helpers move from raw strings to TextId lookups and formatText, carrying the language in Limits. The existing tests pass Japanese. A new test should pin the English display names for every code up to HighestFuncType, and check that unknown codes like 9 still give an empty string.